The headless-compositor test DraggingTheTitleAreaMovesTheWindow is flaky. It presses the left button in the title bar and nudges the pointer right until the window follows. Sometimes the program takes that press before it is ready to ask the compositor to move its window. When that happens the window never moves, and the test fails after the full wait. A single early press should not fail the test. A drag that really never starts should still fail with "the window never followed the pointer".

Today the test moves to a point in the title bar beside the title and presses the left button once. It then waits up to kWaitMs in QTest::qWaitFor. On each poll it edges the pointer one pixel further right and checks whether the window's content rect has left its starting x. The program only asks the compositor to move the window after it has seen the press. If the press lands before the program is ready to start a move, that press is wasted: nudging more never helps, and the test burns the whole wait before failing.

I will put the press-and-nudge inside a small retry loop of up to five attempts. Each attempt resets nudge, moves back to the grab point, presses, and waits up to 4000 ms for the window to follow. If it does not follow, the attempt releases the button so the next press is a clean new one. The final assertion keeps the same message, so a drag that truly never starts still fails clearly. Raising the single timeout would not help, because a missed press is never taken later. Resetting nudge per attempt matters. The following step computes moveBegan from nudge and the offset the window has moved, so nudge must count only the pixels of the successful attempt.

Elsewhere, probably in the same effort, the test main now resets the application before deleting the compositor, so its connection closes first. The test should pin down that the window ends up tracking the pointer at the distance set where the move began, whichever attempt succeeds.